The What If answers check their own figures, and they do it unevenly. The offset account and refinancing questions carry their own range checks with hard-coded English messages and numbers that ignore the user's regional settings. Their limits are not the same as the ones the case file uses when it loads these figures. A figure can therefore pass in one place and be refused in another, with different wording. Every question should refuse an out-of-range figure the same way the case file does, with messages written in the user's regional forms.

Today `offsetAccount` and `refinancing` each validate their inputs inline. `offsetAccount` refuses savings that are not at least 0 or exceed the amount borrowed, all with one message. It refuses monthly savings that are not at least 0 or are not less than the amount. `refinancing` has four hand-written checks. The balance must be above 0 and at most 1e15, the rate between 0 and 99.99, the years left between 0.1 and 100, and the costs between 0 and 1e15. Each has a fixed English sentence with the numbers spelled into the text. `lowerRepayment` delegates to `payingExtra` but has no regional forms to pass along.

The header now declares `figureRefusal`. It gives the range each What If figure takes "whatever the case", and its refusal message is written in a given `Regional`. The header says both the questions and the case file check with it. So the cause of the mismatch is that these functions keep private copies of the rules. The fix is to route every per-figure range check through `figureRefusal` and to thread a `const Regional& forms` into each question. I could instead tweak the inline bounds to match, say by lowering 1e15 to `LargestWhatIfAmount`. That keeps two sources of truth and still leaves the messages unlocalised, so I'd rather delete the inline checks.

Some checks depend on the case, not on the figure alone, and they stay local. In the offset account, savings must not exceed `c.amount` and monthly savings must be below it. I keep those after the shared checks, with their existing messages and `WhatIfInput` tags. I loop over (figure, value) pairs and return the first refusal, which keeps the code short and the order predictable. One small behavioural shift is that both offset figures are now range-checked before either comparison with the amount. A negative monthly figure is therefore reported before savings that exceed the amount. For refinancing, all four current-loan figures go through the shared function in the old order: balance, rate, years left, costs. The exact bounds for those now live in `figureRefusal`, and I need to confirm they are what the case file expects.

NaN was caught by the old `!(x >= 0.0)` style. The shared helpers keep that property: the amount check is written as `!(value >= 0.0)`, and the range check requires `value >= least && value <= most`. So a NaN is refused before it reaches `savings > c.amount`, where it would otherwise slip through. The offset account also builds a like-with-like comparison by calling `payingExtra` with the savings as extra payments. That call must pass the same `forms`, or a refusal from it would come back in the wrong forms. `payingExtra` takes `forms` as well, and `lowerRepayment` forwards its new parameter to it.

Every caller of these three functions needs updating. That includes the window and whatever else invokes them, and I still need to look at those. Whether they get a default of `plainForms()`, as `rateRise` does in the header, depends on how the declarations are written. Either way, the window should pass its real `Regional` so messages follow the user's locale. The names the window and case file use for each figure come from `whatIfFigureName`, so those should line up with the refusals.

Tests should pin down a few things. A negative or NaN savings, monthly savings, balance or cost gives a refusal tagged with the right `WhatIfInput`. Savings above the amount borrowed, and monthly savings equal to it, still give their specific messages. A value just over `LargestWhatIfAmount` is refused where it applies. A figure the case file accepts is also accepted by the question, and the reverse. With a non-US `Regional`, the numbers inside a refusal follow that locale's forms.